The melody tab's test coverage stops short of two things users hit. First, the small dialogs: adding a melody to a set, where long file paths must be shortened for display and the section choice depends on whether the set is the trash, and creating a new set, which must offer a fresh empty set first and then the existing sets as a basis. Second, compiling a set with the real compiler: it must run in the background without freezing the window, report the total size, and closing the tab mid-compile must stop cleanly instead of hanging or crashing.

The existing tests in this file exercise the melody tab through a fixture with scripted behaviour; the last one checks that a quality choice makes statistics stale and saves the file. Nothing pins down the behaviour of the add-melody and new-set dialogs, and nothing drives a real set compile end to end. I want tests that lock in what a user sees in those dialogs and what happens to the compile threads when the tab goes away.

For the add dialog, the visible contract is concrete. A path longer than the display limit becomes ".." followed by the rightmost 47 characters, while a short path such as "/a.mid" stays as is. The title is " Добавить мелодию в набор", with the leading space kept. When the set is not the trash there are two sections, and the default is patterns ("Паттерны (короткие мелодии)"), so Choice() reports section 1 and the typed name. When the target is the trash there is only one section and Choice() gives section 0. For NewSetDialog, item 0 is "Новый набор мелодий" and the given set names follow it. These are plain constructions with no database, so a standalone TEST rather than the fixture is the right fit. They need a QApplication, which ensureApplication provides.

The compile test is the more important one. The risk is the tab's destructor: if a compile thread is still running when TMelodyList is destroyed, we could get a hang, or a crash from a worker touching a dead widget. I want the destructor to end the compile and wait for both threads. Mocking would not exercise that path, so the test uses the real compiler on a work copy of the test data, and skips when the test data folder is absent.

On opening an empty database, the shipped sets should load: three in the chooser, and the count label reading "Мелодий в наборе: 6". The first compile is awaited by polling the set pane until it has text, up to 60000 one-millisecond waits. The text must start with "Мелодии занимают всего: ", and the grid must be enabled again afterwards. That proves the result came back from the thread and the UI was restored.

Then I start a second compile and wait until Compiling() reports true, up to 5000 waits. I reset the tab while it is still in flight. The assertion is simply that reset returns; a deadlock would hang the test, and a use-after-free would show under sanitizers. This relies on the tab exposing SetChooser, CountLabel, SetPane, Grid, Compiling and CompileSetCommand, and the dialogs exposing SectionList, NameField, Choice, BasisList and the static ShownPath. Any of these the classes lack still needs adding.